The GL display tests only check fills and whole-pixel blits against the in-memory software rendering. Text, which every game frame shows, is not covered. That goes for white text, and for text drawn in a tint colour with partial alpha. So if the GL path draws glyphs wrongly, blends them wrongly, or tints them differently from the software path, no test notices. The GL readback tests should also cover text drawn with the committed test font, white and tinted. GL output should agree with software within a justified per-pixel bound, and the test should confirm the text was actually drawn.

Right now the frame test fills, blits an opaque image, a sprite with random alpha and a sub-rectangle, then reads the GL frame back before the swap. It compares every channel of all 800 by 600 pixels against the MemoryImage rendering. The tolerance is BlendFormulaBound() + 1. BlendFormulaBound is a cached lambda that compares GL's rounded blend, round((a s + (255 − a) d) / 255), with the software's floor((a s + (256 − a) d) / 256). It only models untinted blends, and nothing draws text.

Text needs a different model. With the test font, a glyph is two layers: a black outline, then the white letters. GL draws a tinted texel by modulating the texel with the tint, rounding each product to 8 bits, then blending with the product's alpha. The software blit works differently. Untinted, it weights by a and 256 − a, and it rounds blue's two products apart. Tinted, it uses a weight of tint alpha times a over 255, and when that product is below 255 it leaves the destination alone. It multiplies the tint in with shifts. A grey tint scales red and blue before weighting, and the non-grey blue channel is masked to 8 bits. So I split the bound into a per-channel GL model and a per-channel software model, taking the tint as a parameter. BlendBound(tint) then takes the worst difference over channel, alpha and source value. I step destinations by 15 rather than 5, because this now runs once per tint and channel. I drop the static cache, since the result depends on the tint.

I could keep one global tolerance over the whole frame, but text pixels would inflate it and hide a regression in the plain blits. Instead I factor the pixel loop into WorstDifference over a Rect. The non-text band (0, 0, 800, 400) keeps the single-blend bound, BlendBound(White) + 1. The text area gets a compound bound. A text pixel can take up to four blends: outline and letter layers, each where two glyph cells overlap. Each blend carries the error of the one before. For white text that makes two white blends plus two black ones, each with its +1 for driver rounding.

For tinted text, the outline layer is black times the tint. That is (0, 0, 0) at the tint's alpha, so its bound uses Color(0, 0, 0, tint.alpha). I pick a tint like (255, 200, 0, 200). It is non-grey, so the masked-blue path runs, and its alpha is partial, so the weight path runs too. The test draws a string over a distinct fill in its own test. It checks the band around the baseline with the four-blend bound.

A bound check alone would pass if nothing were drawn at all, since fill matches fill. So both tests also count pixels in the text region that differ from the background colour, 0x1E3C5A in the frame test and 0x285AA0 in the tinted one, and require a meaningful number of them. The strings include kerned pairs like "AV" and "To" and digits, so overlapping glyph cells really occur. The opaque-pixel exactness check and the frame[0] check stay as they are.

Beyond this file, the font has to load from the fixtures directory through TestUtil::FixturePath. I assert fontData->loaded so a missing fixture fails loudly, not as a vacuous pass. The frame benchmark should probably draw text too, so that batching numbers reflect glyph-heavy frames. The models in GLChannel and SoftwareChannel describe the current blit code. If the software tinted blend changes, they need updating alongside it.